The Qt host always shows the station's shipped Spanish texts on its own buttons. Message boxes show "Aceptar", "Cancelar" and so on, whatever language the operator has chosen. Dialogs and message boxes should follow the chosen language. When a language is chosen, the buttons the host supplies should show Qt's standard texts in that language. When no language is chosen, the shipped Spanish texts should stay exactly as they are now. Without this, a translated station still greets every operator with Spanish buttons, which defeats the point of choosing a language.

Today CQtUIHost::MessageBox builds a QMessageBox and adds each standard button from ButtonsOf(style). It then unconditionally overwrites the button text with the shipped Spanish string from the ButtonSpec. RunModal and ZenInstallQtUIHost do nothing about language at all. So even if Qt's own translators are loaded, our setText call hides them. Dropping the Spanish table is not an option, because stations that never chose a language must look unchanged.

I'll use the language helpers the rest of the Qt host now shares, so the call site should include QtLanguage.h. In MessageBox I ask zenqt::ShowsShippedTexts() once and only call setText when it says the shipped texts apply. Otherwise the standard button keeps the text Qt gives it, in the chosen language. The answer ids, the default button (specs.front()) and the escape handling stay as they are, since they depend on the ButtonSpec, not the text. I also call zenqt::FollowLanguage() at installation, before each message box and before each modal dialog. A language switched at runtime is then probably picked up the next time a window appears, without restarting the host. This matters because RunModal may be reached without a message box first.

Elsewhere, the property sheet's own OK/Cancel in the dialog view needs the same shipped-or-standard choice. The "Unexpected error" fallback should go through HostText, and the terminal host needs translated words, so that all hosts agree. A test should pin down two cases. With no language chosen, a message box's buttons still read "Aceptar" and the rest. With a language chosen, they carry Qt's standard text and no longer the Spanish one, while the button clicked still maps to the same IDOK, IDYES and other ids.